Room codes such as "ra", "gr", "le", "mm", "sp" and "ch" are written out as literal strings throughout the room-entry checks and the tournament class logic. The room table already knows every code, but the code that enters a room spells the letters again by hand. One mistyped code would silently send the client to no room. Each room should be named by what it is, and the two-letter wire codes should live in one place. Entering each room must still send exactly the same code to the server as it does today.

Today RoomChecks sets m_room.roomCode from QStringLiteral literals. ranking() uses "ra", general() uses "gr", club() uses "sp" and chat() uses "ch". chooseTournamentClass() uses "le" in three branches, once when a league class file exists, once for viewing past league results and once for a new league entry, and "mm" for viewing past tournament results. The wire layer has its own table of rooms with the same letters, and RoomLayout compares against u"ra" and the like directly. The same facts are therefore spelled in several places with nothing tying them together.

I want a single enumeration of room kinds in the wire namespace. The table of rooms carries the kind next to its code, and two lookups go each way: kind from code, and code from kind. With that in place, RoomChecks asks for the code of a kind, and the layout predicates ask for the kind of a code. One obvious alternative is a set of named QString constants for each code. That would remove the typos but still leave predicates comparing raw letters. Tying the kind to the existing table keeps the caption, table count, channel base and tournament class together with the code, so nothing is defined twice. It also lets room::ClassForPoints return codes by kind, and that keeps "mm"/"ua"/"ub"/"ka"/"kb" in one place too.

For edge cases, an unknown code, an empty string, an upper-case code or a padded code must all map to None. RoomCodeOf(None) should give an empty string rather than some default room. Parsing goes through the same rowOf lookup as the layout, so the two cannot disagree. For tournament rooms I classify through TournamentClassOfRoom and accept classes 1 to 5. That leaves the league, with class 9, outside "tournament", which matches how chooseTournamentClass treats it separately. In the new entry path the code can come either from the league kind or from ClassForPoints. After that the existing flow still derives tournamentClass from the code and then writes the code to the class file, and that part is left alone.

Other users of the literal codes elsewhere in the project probably still need a look. RoomLayout's isRanking/isGeneral/isLeague/isChatRoom should route through the new predicates, and ClassForPoints should use the kinds. The lobby code may compare codes too and is worth checking.

A test should walk every code in the table and pin several things. It should check that RoomKindOf gives the expected kind and that RoomCodeOf round-trips to the same letters. It should also check that IsTournamentRoom is true only for the five class rooms, and that the single-kind predicates agree with the kind. It must also check that "", "xx", "RA", "ra " and "r" all give None, and that None gives an empty code.